When the line finishes in windowed mode, the application quits at once and the station window disappears, so the operator never sees the final state. The window should stay up after the line ends and the app should exit only when the operator closes it. Download mode should keep quitting on its own when the line ends.

Right now runLine makes a StationWindow only when options.download is false. In both modes it then connects Line::ended to QCoreApplication::quit through a queued connection. So in windowed mode the event loop stops as soon as the line ends, and the window is torn down before anyone can read the result. The fix is to pick the quit trigger by mode. In windowed mode I connect the window's dismissed signal to quit. In download mode, where there is no window, I keep the ended-to-quit connection. I keep the queued connection in both cases so quit runs after the current signal has been fully handled.

I also considered setting quitOnLastWindowClosed instead. I prefer an explicit signal, because it states the intent and does not rely on window lifetime. StationWindow has to emit dismissed when it closes, and it probably needs to show the ended state. I still need to check that the onDisplayLost path still ends the process without a window close. A test should show that windowed mode keeps running after ended and quits on dismissed, and that download mode still quits on ended.